Writing a report PDF to a file still requires every receipt picture to be loaded into memory beforehand. The streaming writer should instead fetch each picture only when its page is built. That way a report with many large receipt pictures no longer holds all of them in memory at once.

Today writeReportPdf takes a ReceiptPictures map whose entries are already fully loaded. It wraps that map in a lookup returning a string_view for PdfReportBuilder. Meanwhile receiptEntries stores each picture's bytes in ReceiptEntry, so every file stays resident for the whole build. Only the decoded pixels are limited to one page. I want writeReportPdf to take a ReceiptPictureLookup and hand it straight to the builder. ReceiptEntry then keeps only the number and the expense. drawReceiptPage asks the lookup again for the pictures on its page. The lookup's result needs a keeper that keeps the bytes alive while Cairo holds the surface, which lasts until the page is written.

renderReportPdf keeps its map-based signature and wraps the map in that lookup itself. receiptEntries still reads the header up front to find faults early. A picture that exists at header time but is missing when its page is drawn gives an empty PictureSource and throws the Unreadable error. The command-line reader probably needs a reusable-buffer variant so that repeated reads reuse storage. A test should check that the streamed PDF matches renderReportPdf's output, and that a lookup that fails on a later page reports the unreadable picture.